The sources don't follow one consistent format. Some long declarations run past the line limit, short functions are spread over several lines, and indentation inside nested namespaces varies from file to file. I want the whole tree reformatted to a single style so that diffs stay readable and the formatter can be enforced.

In this header, the declaration of resolveDataDirectory is a single long line carrying the flag, envDataDir, xdgDataHome and home parameters. It goes over the column limit the rest of the tree is being brought to. It is a purely mechanical fix. I break the line after the opening parenthesis and indent the whole parameter list once on the next line. That matches how renderVATBreakdown and recordTombstone are being wrapped elsewhere. I don't align the parameters under the parenthesis. Signature and behaviour stay the same, and so does the comment above it describing the fallback order.

The definition of resolveDataDirectory has to be wrapped the same way so that header and source read alike. The rest of the pass belongs to the same formatter run and touches other files: collapsing trivial bodies, indenting detail namespaces, and using single spaces before trailing comments. Nothing here needs a new test. The existing tests should still build and pass unchanged, and the formatter check should come back clean.